Diagnostics from the cable feature are scattered: the plot export defines its own private "cable" log category, and other cable code has no shared way to log. When libraries fail to load or exports fail, the trace should say so consistently under one cable category.

Right now the plot export translation unit declares a file-local constexpr qora::LogCategory kLog{"cable"} inside its anonymous namespace and passes it to qora::guardExport for qora_cable_plot_png. That works for this file alone. But I also want CableLibraries::acquire to report when the Smi or VeriPhy library fails to load, and copying a second private category with the same name string would let the two drift apart. So I am moving the category into a shared header, cable/CableLog.h, as qora::kCableLog. The plot export then includes that header and passes kCableLog to guardExport in place of its local constant, which goes away.

The behaviour of the export should not change. The same guardExport call, the same export name and the same return value of 0 still apply. Only the source of the category changes, so I need to check that kCableLog still carries the name "cable". Otherwise the existing trace filters would stop matching.

A test should pin two things: export failures still log under the cable category, and a missing library in acquire writes a "not loaded" line.